Long boolean conditions in the rectangle helpers (EqualRect, IntersectRect) are wrapped with the && or || operator left at the end of the first line. This is inconsistent with the project's wrapping style. Rewrap them so that continuation lines start with the operator, without changing behaviour.

EqualRect compares all four fields of two RECTs, and IntersectRect checks for empty or non-overlapping copies, a and b. Both conditions are too long for one line. Right now the break comes after an && or ||, so the operator trails the first line. The wanted style puts the operator at the start of the continuation line, probably matching a formatter setting that breaks before binary operators. The fix is purely layout: the same comparisons in the same order, with the same short-circuit evaluation. I keep each condition as a single expression and do not split it into helper variables or early returns. That would change more than the formatting calls for.

The one thing to get exactly right is that nothing moves. Every operand and operator must survive, including the non-strict >= tests and the IsRectEmpty checks. Other long conditions in the project probably need the same treatment, and the formatter configuration needs a look. The existing rectangle tests should still pass unchanged, with no new behaviour to pin down.